This benchmark file defines its own private QuietScreen, a main window that swallows captions and status lines and shows nothing. Other benchmarks probably need the same no-op screen, so it should be defined once, in one shared place in the benchmark support code, and not copied into each file that needs it.

Right now this file declares QuietScreen in its anonymous namespace. It subclasses shell::MainScreen, passes SetCaption and SetStatusLine text to benchmark::DoNotOptimize, and leaves the other overrides empty. Benchmark support already lives in headers such as support/late_game.h, so I'm adding support/quiet_screen.h with the class in a bench namespace. In this file I include that header and bring the class in with `using bench::QuietScreen;`. That way every existing use of QuietScreen here compiles unchanged. I could qualify each use instead, but the using-declaration keeps the edit small.

The shared class has to match this one exactly. It must keep DoNotOptimize on the text so the compiler can't drop the string work we are timing, and it must override every pure virtual of MainScreen. I still need to check whether other benchmark files define their own copy that should switch over. The test is simply that the benchmarks build and report as before.